Every entity constructor repeats the same few lines to set its box: position, width, height, type id and solidity. Centred entities also repeat the half-size offset maths. This duplication lets the constructors drift apart. The setup should live in one shared place so each entity states only its own numbers.

In the Emitter constructor, the code sets position to (x, y, 0) as the top-left corner. It gives width and height both as sizePixels, stores typeId(kind) and makes the entity non-solid. Bumper, Thrower and BubbleBlower do the same with their own sizes and solidity. Projectile and Bubble subtract half the size to centre the box on the point. That is the same five-line block pasted across many files. I'll put corner placement and centred placement into a small shared header next to the entity code, and call it from each constructor. Emitter then becomes a single corner placement with sizePixels for both sides, its kind, and solid set to false.

Order is the edge case. BubbleBlower reads position.y right after setup, and Bubble reads position.x, so the helper must finish before those reads. The helper should only write the fields the old code wrote. The box helpers in the sprite drawing file probably move into this header as well, so their callers need the new include. A test should check that the resulting position, size, type and solidity match the old values, for both corner and centred placement.